The header `printf` call in `waylandTable()` breaks its argument list in a place the project's formatter would not choose, so running the formatter rewrites it. The call should match the formatter's layout so formatting checks pass and later diffs stay free of whitespace noise.

In `waylandTable()`, the `printf` that prints the column headings ("as", "phase", "frames/s", "CPU/s", "desktop/s", "X/s", "CPU n/x") wraps after "desktop/s". That leaves "X/s" on the continuation line even though it fits on the first line. A column-limit formatter fills each line as far as it can, so it pulls "X/s" up and leaves only "CPU n/x" on the second line. The current layout is probably hand-wrapped or from an older formatter run.

The fix is purely whitespace: "X/s" moves to the first line and "CPU n/x" stays indented on the next. The format string and the argument order do not change, so the printed header stays byte-for-byte the same. Reformatting the whole file could churn unrelated lines, so I limit the edit to this call. No behavioural test applies. The only check is that the formatter reports nothing left to change here.